The octree intersector places every mesh triangle in the tree, including degenerate ones with two equal corners, such as collapsed faces and segments. The triangle test can never hit these, yet they still fill nodes and drive the build deeper. They should be left out so that only hittable triangles are placed.

Right now sub_shape_ids in TriangleMeshesBoundsProvider3f walks each mesh's index list in groups of three and emits one SubShapeIdentifier per face, whatever its corners are. A face with two identical corners has edge functions that cancel exactly, so the triangle test never reports a hit on it. It still gets placed, though. A pile of faces collapsed onto one point cannot separate, so the build keeps halving boxes around them until it reaches the depth limit, or until it can no longer shrink a node. The cheapest fix is to skip these faces where the ids are produced. I look up the world triangle through meshes_[i].first_triangle + j and compare the corners exactly: a == b, b == c, c == a. A tolerance-based degeneracy check would be wrong here. Thin slivers one float step wide can still be hit and have to stay.

The bounds() comment in the header should now say it covers only the placed triangles, and sub_shape_ids needs a note explaining what it leaves out. Because the ids keep j as the face index within the mesh, skipped faces leave gaps and the numbering stays valid. A test should build twelve faces collapsed onto one point next to one ordinary triangle and expect a single reference in the tree. The existing depth test needs a variant that uses triangles one float step across instead, so it still exercises the depth limit.